The JScript bridge tests no longer match the project's formatter output. A few spots are laid out differently from what the formatter produces. There is a long case entry in the error-reporting table, a multi-line script passed to ASSERT_EQ in the held-objects churn test, and the include block has no gap after the engine's internal header. While the bridge's sweep and identity code is being reworked, this test file should come out clean under the formatter, with no change to what any test checks. Then a formatting check or reformat-on-save produces no noise unrelated to the real work.

This file needs only a layout change. The behaviour work, reading a table dispatch's reference count directly during the wrapper sweep and remembering table-dispatch vtable pointers for identity lookup, belongs to the bridge sources. The tests here already cover those paths. ShortLivedObjectsAreReleased and HeldObjectsOutliveChurn probably exercise the sweep and wrapper reuse, and the error cases check that failures leave the engine usable. I want them to run unchanged against the new bridge code, so I will not touch any expectation, string or count.

There are three layout problems. The first is the include block. The engine's internal header sits directly against the test helper headers, and the formatter probably treats it as this file's main header, which needs its own group. So it gets a blank line after it. The second is the syntax-error row in the cases table. On one line it is probably past the column limit, so I break it before the source string "JScript compilation error". That matches how the neighbouring rows are already wrapped. The third is the ASSERT_EQ in HeldObjectsOutliveChurn. It currently opens the call and drops the script to a fresh indented line. The formatter wants the first argument right after the parenthesis, with the continuation pieces of the u"" literal aligned under it and S_OK aligned as the second argument. The streamed Errors() stays attached as before.

The alternative would be to fold this into the bridge changes or leave it alone. But formatting noise mixed into a change about reference counting makes that change harder to read. If I leave it, the next person to save the file reformats it anyway. Doing it as a pure layout change keeps it trivial to check.

The edge case I care about is the multi-line JavaScript literal. Re-indenting adjacent string literals must not change their contents. Each piece keeps its own quotes and, all but the last, its trailing \n, so the script text the engine sees is byte-for-byte the same. The line numbers in the error table (1, 2, 0) depend on those embedded newlines, and they stay the same too. Nothing new needs testing. The check is that the file builds, the suite gives the same results, and the formatter reports no further changes.